The code that turns colours into the 64-spin red/black bit words the scans read is written out by hand in several places: the figure search test, packing of a spin source, the strategy session's colour replay, the permanence file evaluation, the simulated side words and the chart's copied spins. Each copy repeats the same bit shifting with small differences in bounds and in how non-roulette numbers are read. I want one shared way to pack colours and to read a spin source word by word. Every caller, the figure search test included, should use it, so the packing rules live in a single place and cannot drift apart.

The figure search test has its own `pack` helper. It walks the colours, starts a new `SpinWord` every 64 entries, and sets the red and black bits at `i % 64`. Each word's count is `bit + 1`. The same logic appears elsewhere in other forms: `packSpins` loops over a `SpinSource`, `playColours` builds raw reds and blacks masks before calling `spins`, `ParsedWords` and `CopiedSpins` each emit words lazily for `OccurrenceScan`, and `SideWords` packs per colour table inline. Keeping all of these consistent by hand is the real problem. A test that packs with its own copy also proves nothing about the packing the production paths use.

I am gathering this into a spin-word header under core/scan. It takes the shape of a packer for a colour vector, a single-word packer driven by a per-bit colour callback, and a word reader over a `SpinSource` with an inclusive last index. The chart and permanence readers then become `SourceWords` over `SpinSource::drawn` and `SpinSource::imported`, and `StrategySession::spins` takes a whole word. A generic callback packer serves `SideWords` well. It draws the 37-way numbers once into an array and then packs each table from that array, instead of interleaving tables inside the bit loop. The edge cases need care. The chart reader starts at index 1 and reads up to size minus one. The old chart code mapped any number outside 0..36 to zero, and the file reader used `rouletteNumber(...).value_or(0)`. I still need to check that `SpinSource` keeps both of those behaviours. An empty input should give no words, and a final partial word should carry the right count.

In this test file the change is mechanical. I drop the local `pack` and call `sorvik1::packSides` everywhere, including the `RefusesWhatItCannotSearch` cases and the stopped-search case. The search counts should still equal `plainCount`, which now pins the shared packer against a plain per-start check. It would also be worth testing word boundaries at lengths that are not multiples of 64, since that is where the count field matters.